Several C++ sources, including the OIS conventions tests, still have lines longer than the column width the project now formats to. Any file someone touches gets reflowed by the formatter, so unrelated edits come with noisy whitespace churn. That makes reviews harder to read. I want these files brought in line with the current formatting so that running the formatter leaves them unchanged. Behaviour, test expectations and error-message text must stay exactly as they are. This is a layout-only cleanup.

The OIS conventions test file has many lines that run well past the narrower width. The local `with` helper has its signature on one line. In `IndexDefaults`, the loop over `Row` values holds five initialisers on two long lines. The `EXPECT_EQ` for the "more than 24 optional fields" message is one line. Most entries in the `kFieldRefusals` table hold the name, field index, input text, expected message and `utils::ErrorKind` all on one line. The `read` lambda in `RecordForm` and the duplicate-field expectation are single long lines too. The implementation file and a few other test files have the same problem: `read_date` and `name` as one-liners, chained ternaries in `apply` and `for_index`, and long constructor calls in the simulation and LGM tests.

The cause is just that this code was laid out for a wider limit than the one the formatter now enforces. Nothing is wrong with the logic. The aim is for the formatter to be a no-op on these files, so that later real changes produce clean hunks.

I'll let the formatter decide the layout rather than wrapping by hand. A hand-wrapped version would drift the next time someone saves the file and reformats. For the nested ternaries in the implementation, such as the settlement-days choice by `MarketIndex` and the calendar slot selection in `apply`, the formatter's aligned one-branch-per-line form is actually easier to read than the packed original. For the refusal table, each entry that is too long becomes a brace group whose `utils::ErrorKind` wraps onto a continuation line. Where the expected message itself is too long, as in `HugeLookback` and `PillarUnclosed`, the message moves onto its own line. I'll accept that layout rather than restructure the table.

The one thing I must watch is string literals. The expected error texts, such as "Invalid value error: Invalid OIS optional field 19: 2147483647", should stay intact on a single line rather than being split into adjacent literals. That keeps them easy to grep against the messages produced by `invalid_field`. The `debug()` expectation in `RecordForm` is already split into two adjacent literals, and I leave it as it is. Raw strings like the duplicate `lookback_days` JSON also must not be touched inside. I also need to confirm that no token changes anywhere. Default arguments, the order of the `Row` fields, the `kMaxQuoteLagDays` bound check in case 19, and the `KX_ASSIGN` arguments should all read the same after reflowing.

Beyond this file, the same pass covers the implementation's `apply`, `read_date`, `name` and `for_index`. It also covers the simulation builder test helpers (`flat_element`, `lognormal`, `definition`, and the short-horizon check) and the LGM market model helpers `domestic_only` and `three_currencies`. Other files probably need the same treatment, and I should run the formatter across the tree rather than stopping at the ones I noticed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the `IndexDefaults` rows, the `FieldsApplyInOrder` 24-field limit and message, every `OisFieldRefusal` case with its exact message and `ErrorKind`, and the `RecordForm` parsing and debug output. A second formatter run should produce no changes. If the build has a format check, it is probably worth running it to confirm.